The project window's edit data page is incomplete. There are no buttons to import or export the reference table. The window does not re-lay out its tab strip and pages when it is resized. The reference list has no right-click menu, and a double click does nothing. Users need to exchange reference tables with other tools and edit rows directly from the list, the way the old form allowed.

The window class today holds the edit data page's widgets: the picture widgets, the EditDataView tree, the undo/redo buttons and the grid checkbox. It has SetUp and TabStrip_Click, but nothing reacts to resizing. Nothing handles a mouse press or a double click on the reference list. I add ImportAresBtn and ExportAresBtn, plus a PicSeprator widget to divide the pictures from the controls. I add a Form_Resize that lays out the strip and the selected page, redraws the pictures and sets the status text. A resizeEvent override calls it, because Qt gives me that hook rather than a form-level resize event.

For the list I keep the last press position in listPress_, recorded by EditDataView_MouseDown. The popup menu and the double click then know where the user clicked. A double click below the last row adds a new row, and otherwise it modifies the selected row. SelectedRefRow returns a 1-based table row, using the current row when several are selected and 0 when none is. Tests should pin that 0, the 1-based offset, and the multi-selection case. The eventFilter probably needs to route the list's viewport mouse events to these handlers. The .cpp file and the setup code still need the buttons created and connected.